The headline captions on the start page take their text straight from the site, and their tooltips currently treat that text as markup. A caption with tags in it appears bold, loses characters or pulls in an image, and an <img> makes the toolkit read a local file. Hovering a caption should show exactly the text the site sent, characters like < and & included.

Right now a caption's tooltip is built from its "Text" property and handed to QToolTip as is. Qt guesses the format with Qt::mightBeRichText, so any caption that looks like HTML gets rendered: tags vanish, & sequences are decoded, and <img src> is resolved against local files. The fix belongs where the caption sets its tooltip, probably by escaping the text and wrapping it so Qt renders it as HTML that shows the literal characters. Qt's automatic detection means I can't just tell the tooltip to use plain text. The card-name tooltips on the mana curve strip have the same problem and get the same treatment.

The test in TestStart::headlines should not pin down which escaping I choose. It sends a QHelpEvent of type ToolTip to the caption and waits up to 20000 ms for QToolTip::isVisible(). Then it renders QToolTip::text() the way Qt would: as HTML if it looks rich, otherwise as plain text. The rendered text must equal the original string. The sample should mix tags, a bare &, an <img> and Chinese text, so that both over-escaping and under-escaping fail. The test needs QHelpEvent, QTextDocument and QToolTip, and it should hide the tooltip afterwards.